Opening the main window is slow because a printer object is set up at start, and asking the print system for its printers takes time. Nothing at start needs a printer, so this cost should only be paid when printing is actually used.

Today `printer()` is a const accessor that just returns `*printer_`, where `printer_` is a `std::unique_ptr<QPrinter>`. So the printer probably gets built when the window is constructed, and that is where the print-system query happens. I want it built on the first call to `printer()` and kept after that. The constructor then has to stop creating it, which I still need to check in the source file, and the accessor moves out of line so it can create the `QPrinter` when `printer_` is null.

I could make `printer()` non-const, but callers may reach it through const references, and the change would spread through them. Instead I keep the const signature and mark `printer_` as `mutable`. Creating it lazily is an internal cache and does not change the window's visible state. Every call has to return the same object, so the page setup and printer choice stay between print jobs. A test should check that two calls give the same `QPrinter` and that a setting made through the first call is still there on the second.